Choosing "Webサイトを開く" with no web address configured currently fails with "Webアドレスが不正です", even though the paste panel alone would be useful. Users should also be able to set or clear the address through a dialog that refuses non-web addresses and offers a sensible suggestion. Finally, opening a file should not wipe the existing status message.

Right now `openWebPage` shows the paste panel, hides grid 1, and then runs `isWebAddress` on `WebAddress`. An empty string fails that check, so a user with no address gets an error box. I'll return early when the address is empty, after the panel is made visible, so the panel is the whole command. The existing test case that expects "" to be rejected has to go. A new test should check that the panel is shown, grid 1 is hidden, no URL is opened and no message appears.

For the address dialog, I want a setter that accepts an empty string or a valid web address. It should show the same error text for anything else and leave the setting unchanged when it refuses. A suggested default goes with it, and that default must itself pass `isWebAddress`. In `openChosenFile`, I'll seed `message` from `messageLine.Text`. Because it currently starts empty, an open that leaves `message` untouched probably clears the line.